The scan benchmarks only time the controller: how fast a point is taken in and how fast the scan ends. They say nothing about the cost of a point once it reaches the band analyzer window, where the chart is drawn and the marker moves. Yet that UI-thread time is what decides whether the window keeps up with the receiver at 1,000 points per second. We want a benchmark that feeds a full fine scan through the shown window and measures per-point UI time with painting included. We also want a way to save the chart after a scan as a picture, so the drawing can be compared before and after a change.

Today this benchmark file covers the controller only. It feeds scan-point packets from a fake receiver under a fake clock and checks them against budgets of 50 us per point and 50 us for the scan's end. Nothing in it creates the band analyzer form, so the event loop never runs. The costs of drawing points into the chart, moving the vertical marker tool and repainting the chart host are outside every measurement. The analyzer's paint path is being reworked alongside this. PointAppended is to draw only the new segment. CursorMoved during a scan is to set the marker with the chart's AutoRepaint off and then schedule a frame. I need a number that shows whether that work pays off.

I'll add a fixture that holds the fake receiver, the fake clock, the settings decoded from the default config row, and a TBandAnalyzerForm with a no-op settings callback. The fixture selects the precise (fine) scan and prebuilds the packets. The values come from a cheap pseudo-random pattern, `(k * 7919) % 16`, so the curve isn't flat. Then it shows the form and runs the event loop once. Start clicks the scan button, reports tnsPostTune through the controller and pumps events. Feed advances the clock by the step, passes the packet to ComData and runs processEvents once. That last call is what makes painting part of the timed region. End feeds the end word.

The benchmark takes the step in milliseconds as its argument. Arg 1 is the device's 1,000 points/s and Arg 5 is the simulated receiver's 200 points/s. The step matters because the form's held-frame timer may batch frames differently depending on how much clock time passes between points. The fake clock should probably drive that timer, but this still needs a look. Each iteration ends any scan still running and starts a fresh one with timing paused, then times all 2,600 points. A kIsIterationInvariantRate|kInvert counter reports the time per point, to be compared with the 100 us budget stated in the header.

Widgets need a QApplication, so BENCHMARK_MAIN gives way to my own main. It sets QT_QPA_PLATFORM to offscreen before constructing the app so that it runs headless, then calls the benchmark's initialize, run and shutdown steps. Before the benchmarks run, an FW_SCAN_GRAB environment variable can name a file. In that case one whole scan at a 5 ms step goes through a fresh fixture, and SpectrumHost's grab() is saved to that file. This gives a visual check that deferring frames didn't change what ends up on screen.

Edge cases: the first iteration has no scan running, so the guard on Scanning() matters. The end packet in End also goes through Feed, so ScanEnded's work is painted too, but only outside the timed region. This relies on stPrecise, SpectrumHost and Controller() being reachable from the benchmark; I should confirm that they are public. The benchmark doesn't assert anything itself. The sim test covers correctness of drawing during the scan, and the grabbed picture is for comparing by hand.